The simulator does not build on toolchains that lack C++20 aggregate class template argument deduction, because the Overloaded visitor helper cannot be deduced from its lambdas. The chained string concatenation in the bad-fault error also gets flagged. It should build cleanly and report the same error text.

Overloaded is an aggregate that inherits from its lambdas and pulls in their call operators. Deducing its template arguments from a braced list of lambdas works only with C++20 aggregate deduction. Older compilers, or a C++17 build, need an explicit deduction guide, so I am adding the standard one-liner. I am not rewriting call sites to spell out the lambda types: that is unreadable, and the guide fixes every use at once.

In the constructor, a failed arm_option currently throws with the message built as "--fault " + fault + ": " + error. That chain makes a temporary string at each step, which string-concatenation checks flag. I will take each fault by value and append ": " and the error to that copy, keeping a single leading concatenation. The copy is per option and is made whether or not arming fails, so the cost is one string copy per option. A test should check that an invalid fault option still throws std::runtime_error with text starting "--fault ", then the option, ": ", and the error.